Page messages that carry a lone UTF-16 surrogate (for example "COM\ud800x" from JSON.stringify) are rejected outright as invalid bridge messages. Replies also come back altered: object members can arrive reordered, and a refusal is cut off at its first NUL. Commands should see exactly what the page sent, and the page should get back exactly what the host wrote.

Today `route` parses with `nlohmann::json::parse(message, nullptr, false)`. A lone surrogate escape makes that parse fail, so the whole call comes back as "invalid bridge message". Even when parsing works, `resolve` dumps with `error_handler_t::replace`, which would turn surrogate bytes into U+FFFD. On the host side, a resolved answer goes through `jsc_value_new_from_json` and loses member order on the way to the web process. A refusal goes out as an error message, which ends at its first NUL. I want one shared parser and writer that carry a lone surrogate as its three-byte encoding on the way in and write it back as `\udXXX` on the way out. I also want a `reply_text(Answer)` that wraps every reply as one JSON string, `{"answer":…}` or `{"refusal":…}`, so the host can return it with `jsc_value_new_string`. Because control characters get escaped, that string holds no raw NUL.

The edge cases are these. A real surrogate pair becomes a four-byte UTF-8 character. An escaped backslash before "ud800" stays plain text. Escaped NULs survive in both directions. An unterminated string is still discarded. Bytes that are not UTF-8 at all still become U+FFFD. The event emit's `json_text`, the probe report, and `describe` should all use the same writer. The bridge script probably has to change so it parses the reply string, and that still needs a look. Tests should pin down each of these round-trips, a not-found refusal that contains a NUL and a surrogate, member order, and a refusal with a NUL and non-ASCII text kept whole.